With a template of thousands of lines open, the editor becomes unusable after an edit or after a background analysis finishes. The highlighter walks the whole document and rehighlights every block whose marks differ. Even spread over timer steps, this takes a very long time in total and keeps the window sluggish. The repaint work after an analysis should scale with what is on screen rather than with the document's length. Blocks that scroll into view later should still show correct colours once they appear. Large templates must stay responsive to edit.

Today, after an analysis, `repaintInSteps` resets `nextBlock` to zero and starts a zero-interval `stepper` timer. `repaintStep` then walks blocks from `nextBlock` for up to 4 milliseconds per tick. It calls `rehighlightBlock` wherever a block's `userState` differs from `signatureOf` its range, and stops at the end of the document. Chunking keeps each event short, but the real cost is elsewhere. Each `rehighlightBlock` makes the editor lay the document out again. For a long template, the total work grows far beyond the number of blocks, and the window stays busy the whole time.

The fix is to repaint only the blocks in view. I take the viewport rect and find the first block with `cursorForPosition` at its top-left and the last block at its bottom-right. I walk between them with the same signature comparison as before, and break when I reach the last block. I skip the work when `currentIsFresh` is false, because the marks would be stale then. Blocks out of view keep their old formats until they become visible. To catch that moment, I connect the vertical scroll bar's `valueChanged` to the same method. Thanks to the signature check, scrolling back over already-correct blocks costs almost nothing.

The synchronous path in `documentChanged` needs care. The base class repaints the edited blocks after the contents-change notification, so calling the visible repaint immediately would run before that happens. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. In `apply`, the analysis arrives from the pool via the event loop, so calling the repaint directly is fine. The header comment, the method declarations and the `stepper`/`nextBlock` members go away, along with the `QElapsedTimer` include. `QScrollBar` gets included. The file-level comment is updated to say that only the blocks in view are repainted.

There are edge cases. A resize that reveals more lines without scrolling probably won't trigger a repaint, and that still needs a look. A document shorter than the viewport should still terminate, since the loop also ends when a block is invalid. A test should open a long template, change the nesting near the top, and check the timing. Visible blocks should recolour promptly, off-screen blocks should stay unchanged, and they should pick up the correct formats once scrolled into view.